When something throws inside the tab bar view's Qt callbacks, the exception escapes into Qt's event loop. This happens in resize, move, show, change and paint events, in signal handlers for animations and window chrome changes, in the overflow menu's about-to-show hook, and in the queued update call. That is undefined behaviour and in practice aborts the app. The same risk exists in the split view, cover flow view, encoding pop-up, tab bar controller's overflow actions, and app controller's status-window fade. Exceptions raised in these entry points should be caught and reported per object and callback name, and the app should keep running.

Right now every Qt entry point in KZTabBarView is a plain function body or an unguarded lambda. Three kinds are involved: event handlers such as resizeEvent, moveEvent, showEvent, changeEvent and paintEvent; signal connections for toolbarVisibleChanged, baselineSeparatorChanged, the slide animation's didEnd/didStop, hideTabBar's animation finish, and QMenu::aboutToShow; and the QMetaObject::invokeMethod queued updateTabBar. Much of what these call is our own platform code: updateTabBar, checkWindowFrame, drawRect, finalizeSlideAnimation. Some of that code can throw, at least platform/foundation/Exception.h exists and is included elsewhere. When it throws, the exception unwinds straight through Qt's dispatcher. Qt is not built to propagate exceptions through its event loop, so the best case is a terminate.

The fix has to live at the boundary between Qt and our code, not deep inside each helper. Wrapping individual helpers would miss the next throwing path, and Qt itself never catches. So I am adding one shared platform facility, ExceptionBoundary, with two entry points. The first, caught(object, name), is called from a catch-all handler and reports the failure along with the receiving object and a label. The second, guarded(object, name, callable), returns a wrapper that does the same try/catch around a slot. For overridden event handlers I use a function-try-block (`try {` in place of the opening brace, plus `catch (...)`). That keeps the body untouched and still covers the base-class call such as QWidget::resizeEvent. Wrapping the body in an inner try inside each function would add an indentation level to every handler for no gain.

For connections, guarded has to accept both lambdas and pointer-to-member slots like &KZTabBarView::finalizeSlideAnimation and &KZTabBarView::updateOverflowMenuImages. A member pointer needs the object bound, which is why the receiver is passed first. I still need to confirm the wrapper's result is a functor Qt's connect accepts with the context object. One case needs care: the overflow aboutToShow connection uses Qt::UniqueConnection. With a member pointer, Qt can recognise a duplicate. With a functor wrapper it probably cannot dedupe, and updateOverflowPopUpButton runs repeatedly, so the handler may pile up. I need to check whether guarded preserves that, or whether the connection must be made once elsewhere. Labels are just the signal or method name; the queued call gets "a queued call".

Functions that return values need a fallback inside the catch. ZQSplitView::event and NTXEncodingPopUpButton::eventFilter return false after catching, which means "not handled". That seems the least surprising choice, though for event() it means a failed LayoutRequest is reported as unhandled. The paint handler is a special case. The QPainter lives inside the try, so when an exception propagates out of the function body it is destroyed before the handler runs, and the painter ends cleanly.

The same pattern goes into the other entry points that share the risk. Those are ZQSplitView's childEvent, event and resizeEvent; NTXCoverFlowView's resize, key, mouse and wheel handlers, where the EventScope RAII still unwinds correctly; NTXEncodingPopUpButton's eventFilter, keyPressEvent and wheelEvent; KZTabBarController's overflow QAction triggered lambda; and AppController's fade valueChanged/finished lambdas. Each file gains the ExceptionBoundary include.

Tests should pin down three things. An exception thrown from a guarded slot does not escape emit, and caught reports the given object and label. A function-try-block handler that throws, for example resizeEvent invoked via QApplication::sendEvent, returns normally. And the bool-returning handlers yield false after a throw. It is also worth checking that showing the overflow menu repeatedly does not run updateOverflowMenuImages more than once per show.